When a page's renderer crashes and the engine replaces it, the reloaded page has no Flash Player among its plug-ins and no script that finds and plays its movies, so the game and other movies stop working. Movie playback should return after a renderer is replaced.

Today the TabProfile setup inserts PageBridge::profileScripts() into the profile's script collection. Those scripts are the Flash Player plug-in entry and detect.js, which runs in the main world. The PageBridge constructor, by contrast, inserts its own scripts, such as tarvenholm-clicks, into page->scripts(). The trouble is that the engine gives a profile's scripts to no renderer that replaces a crashed one, while it does give a page's scripts again. So after a crash the movie scripts are gone, but the page's own reporting scripts still run.

I could try reinjecting the scripts on a render-process-terminated signal, but the simpler fix is to make the movie scripts per-page like the rest. I'll insert them in the PageBridge constructor, rename profileScripts to a private movieScripts since nothing outside should call it, and drop both the insert and the pagebridge.h include from TabProfile. Every page whose movies should play probably gets a PageBridge, but that is worth checking. A test should kill a renderer, let it recover, and confirm that detect.js runs and the movie plays again.